If memory runs out while the built-in functions are being installed at start-up, the table is left half-filled, so a later attempt cannot cleanly start again. Installation should be all or nothing, and the program should not start a session without its functions.

Today `BUILTIN_FUNCTIONS` is an unsized `extern` array that ends with a `nullptr` row. The installer inserts records one at a time, and each insert reserves room for only one more. When an allocation fails partway, the records already linked stay behind. To make installation all or nothing, I want to reserve room for every row first, then allocate the records, and link them only once all allocations have succeeded. That needs the row count at compile time. So the header declares `BUILTIN_FUNCTION_COUNT` and sizes the array as count plus one for the terminator.

Sizing the definition the same way makes the compiler reject extra initializers. If there are too few, the tail is zero-filled without any error. The `static_assert` that row `COUNT - 1` has a name catches that case. Making the definition `constexpr` lets the assert read the array, and the `extern` declaration in the header probably keeps its linkage external.

A test should make each allocation fail in turn. After every failure the table must be empty. On success it must list the names in the expected head-first order, with `e` and `pi` first and `sqrt` ahead of the rest in reverse order.